The tests reach the generated game folder and the source tree through compile-time macros that are pasted in at every use. This makes it hard to point a test binary at a different build or source location. I want one shared place that answers "where is the built game" and "where is the source tree", and every test should use it.

Right now this fixture's SetUp builds its game path from the VALKOR_GAME_DIR macro. It checks that the generated models and textures exist there, symlinks the Ships, Models, Planets and Textures folders, and copies missionMap.mission out of VALKOR_SOURCE_DIR. The same pattern appears in many test files: the campaign fixture, the model and texture render tests, the radar and carrier tests, the world GL fixture's gameFile, and the end-to-end GameProcess, which copies the whole game folder. Each one reads the macros directly. That ties every translation unit to how the build defines them and gives no single place to change the lookup.

I'll route all of these through builtGameDir() and sourceTreeDir() from a small support/BuildPaths.h header. I prefer that to adding more macro plumbing. The call sites keep the same shape, so the skip checks, the symlinks and the mission copy behave as before. One thing needs care: some of these are namespace-scope const globals such as kGame. That means the helpers must work during static initialisation, so they probably should not depend on anything set up in main. A test should confirm the skip paths still trigger when the game folder is missing, and that the copied mission file still resolves from the source tree.